The Levenberg–Marquardt solver can report convergence, or a remaining shift, that disagrees with what the scaled full step actually does. The problem appears when scaled J^T J has an eigenvalue near the rounding level of its decomposition. Whether such a pivot survives is then a matter of chance. If it survives, the full step shoots 1e7 or more along a meaningless direction. If parameters are dropped instead, the measured shift can be too small. On rational-model stereo calibration this gave runs reported as converged at 0.0008 px whose SVD step was about 0.002 px. I want convergence and the reported shift to agree with the full step a scale-free SVD solve would give, with both Cholesky and LU.

Today the undamped full step is solved by Cholesky with diagonal pivoting on the system scaled to a unit diagonal. The decomposition leaves out directions whose pivot falls to DBL_EPSILON of the largest diagonal. With useLU it uses LU's step when LU solves the system. With a unit diagonal that cut sits near 1e-16. A direction with eigenvalue 1e-16 to 1e-15, such as two unit columns at a tiny angle, has a pivot that rounding may or may not keep. If it is kept, the step along it is governed by rounding and is huge, so the shift is huge. If a parameter is dropped, its step becomes zero and the rest is solved without it. That is not the step over the well-determined directions, so the shift measured from it can fall below epsilon when the SVD step does not.

First I raise the cut to 2 DBL_EPSILON times the trace. That is about the rounding error of a decomposition of n unit pivots, and it matches the cut OpenCV's SVD solve uses. Raising the cut alone is not enough, though. Pivoted Cholesky drops parameters, not eigen-directions. So wherever something is left out, I decide convergence over the eigen-directions of the scaled system above the same cut, which is the step an SVD solve gives. I report the shift from that spectral step at every other end too. I add measureFullStepBySpectrum for this. I add setFullStep, so the Cholesky, LU and spectral paths all record fullStep_ together with fullGain_, its d^T J^T J d. I also keep rank_ and a spectral_ flag that says which kind of step is stored.

I don't switch to SVD everywhere. Where nothing is left out, Cholesky or LU already gives the right step and stays cheaper. Damped steps also stay with the decomposition. Lambda lifts the small eigenvalue, so a damped step is well-posed and only takes such a direction as far as lambda allows. solveScaled folds away, and solveFree becomes const since it no longer needs to change state.

Several edge rules must keep holding. An exact fit, J^T e = 0, still converges at any epsilon. A full step that moves the model by no positive amount still counts as an infinite shift. A non-finite error at linearisation never converges, and non-finite normal equations still raise StsNoConv. The LU path has to fall back to the spectral measure when parameters were dropped, just as the Cholesky path does. The header comment needs rewriting to state all of this.

One test builds six unit columns, two of them at an angle giving eigenvalues 1e-16, 4e-16 and 1e-15. The data have a component along q1, yet the pair's weak direction is never stepped along. The test checks that after one step the reported shift is what the other directions still gain, for Cholesky and LU alike. A converged run should end at the optimum over those directions. The stereo calibration test should cover more rigs and seeds, including "mixed 6" and "equal 8". It should require that Converged and the reported shift agree with the scaled SVD full step.